Every time a wallpaper set is applied, the desktop layer rebuilds all of its overlay windows, even when each screen's plan of windows is the same as what is already on screen. This causes needless work and flicker, and the windows get restacked. When the plan for a screen is unchanged, its windows should stay and their views should simply follow the new picture. When the plan changes on only one screen, for example because a panel appears, only the new or changed windows should be built. Windows that were kept should then be raised again above the new ones.

Right now, applying a wallpaper through the model leads the DesktopLink to emit shown with a fresh set of LayerWindows. I believe it drops the previous windows and builds a new one for every entry in every screen's plan, whether or not that entry changed. The cause is probably that the link has no notion of comparing the incoming plan with the current one. I want to match planned windows against the existing ones by kind and geometry, keep the ones that match and point their views at the new picture, and build only the ones that differ.

One simpler option is to compare whole plans and skip the rebuild only when nothing at all changed. That doesn't cover the per-screen case, where a panel on RIGHT adds a dockShadeWindow while RIGHT's infoBarWindow keeps its 1920,814 1280x210 geometry. So I'll match window by window. Order needs care. A kept bar that was raised earlier would end up beneath a shade built after it, so the kept windows that sit above the new ones have to be raised again. The raised list should then gain the new shade's id followed by the bar's id.

For edge cases: when infoBarHidden turns on, the plan changes completely. The bars go away and get deleted through deleteLater, and the marks and LEFT's bottom shade appear, four windows in total. Kept windows must stay visible and must not be scheduled for deletion. That's why the test flushes DeferredDelete and checks QPointers before asserting anything.

The test needs to pin down several things. A second setWallpaper with an identical plan returns the same window pointers, keeps raised unchanged, and leaves both windows visible. Adding the work area keeps windows at indices 0 and 2 identical, places the new shade in between, and raises the shade and then the bar. Hiding the bar destroys the old windows. The sets' files are removed by a scope guard on WallpaperFiles::folder().